When standard output breaks partway through a run, for example because a pipe closes or a disk fills, the tool reports that once on standard error and then loses track of it. Later steps cannot tell that output is gone, so they may keep asking HMRC for more. A script's log is left with no record of what happened for each VAT number. Separately, text from HMRC, the command line or a figures file is printed as it is, and control characters or direction marks in it can garble the terminal.

Today outputWritten flushes standard output and checks its status. On the first failure it reports on standard error once, using a function-local static `told`. That flag lives inside the function, so nothing else can ask whether output has already failed. I am moving it to a file-level `lost` flag and adding outputLost, so callers can stop calling HMRC once their output has nowhere to go. I keep the single report: it prints only when the write fails and `lost` is still false, and after that `lost` stays set even if a later flush succeeds.

For the log, each command records a one-line outcome through noteOutcome, one per VAT number or agent sign-in. tellOutcomesOnStandardError prints them with an "outcome: " prefix. The command code that calls these still needs a look, to confirm the outcomes are told only when output was lost. I am also adding printable, a thin wrapper over DisplaySafe with a 4000 limit, so outside text is shown with escapes. That is why the OAuthFlow header is included here, probably because DisplaySafe is declared there. Tests should pin down four things: a failed flush sets outputLost, the message appears once, outcomes keep their order, and a control character comes out escaped.